Computing the balance figures for a large mod takes longer than it needs to. Reading the weapon tables already splits across two threads when there are many rows. After that, reading the units and the build menus still runs alone on one thread, and only starts once every weapon has been read. That work is roughly a third of the weapon reading, so on big mods it adds a noticeable serial tail. I want the unit and menu reading to overlap with the weapon reading. The resulting figures and names must be exactly what they are today.

Today ComputeBalanceFigures calls ReadAllWeapons, then ReadUnits, then ReadMenus, one after the other. ReadAllWeapons splits the weapon files at the first file boundary past half the rows. When there are at least kWeaponRowsForTwoThreads rows, it runs the two halves through hpi::ParallelFor. The first half keeps its texts in D.Texts and the second in a local secondTexts. ReadUnits and ReadMenus then run on the calling thread and keep every string in D.Texts. The cost of those two passes comes after the weapons finish and adds to it.

The obstacle is that ReadUnits resolves each unit's Weapon1–Weapon3 inline. It calls D.WeaponByName.Find, and on a hit it picks MountKeys from the weapon's row and calls SetMountKeys. That needs every weapon already read and indexed, so ReadUnits cannot run during the weapon pass as it stands. My plan is to split ReadUnits. It will record the three weapon names per unit as string_views into the rows, in a vector of std::array<std::string_view, 3>. A new ResolveMounts step will then do the lookups, the Unknown texts and the mount keys after ReadAllWeapons returns. The views point into the unpacked table rows, which outlive the computation, so storing them should be fine. I still need to confirm that CellPicker::Cell returns views into the row and not into a scratch buffer that the next Pick overwrites. If it returns scratch, the recorded names would be wrong.

ReadMenus depends only on D.UnitByName and D.Units, not on weapons, so it can follow ReadUnits on the same thread. I'll pass a callback into ReadAllWeapons that Part 1 runs before its own weapon files. It runs ReadUnits and then ReadMenus, both keeping their strings in the TextStore that part uses, secondTexts. With one thread, ParallelFor presumably still runs Part 1 serially after Part 0, and Texts is still secondTexts. That should still work, because the existing merge of secondTexts into D presumably keeps those strings alive. I should check that the merge moves the store and does not copy-and-discard, since unit names now sit in it. I'm passing a std::function rather than templating ReadAllWeapons, because it is called once and the overhead is nothing.

Concurrency needs care. Part 0 writes weapon state only through its own files and D.Texts. Part 1's callback writes D.Units, D.UnitByName, D.UnitOfFile, D.Listed, D.ListedUnits, D.Links, S.UnitRow, S.WorkerTime and secondTexts. Nothing in the weapon loop touches those, so they should not overlap. The lookups against D.WeaponByName, the MountKeys picker and the D.Texts.Keep for unknown names all move to ResolveMounts, which runs single-threaded afterward. That keeps D.Texts off the second thread. The Sources members used inside the callback must not be shared with the weapon loop; the CellPicker is local per part, which helps.

Since Part 1 now carries the extra work, the split should give it fewer weapon rows. I'll move the upper_bound target from rowCount / 2 to rowCount * 2 / 3, so Part 0 takes about two thirds of the rows. I'll also update the nearby comments to say so. The two-thread threshold stays as it is.

A test should check that for a fixture mod, the figures match what the serial version gave. That covers unit mounts, unknown weapon names, mount keys read once per mounted weapon, builder WorkerTime and listed units. It should run on both sides of kWeaponRowsForTwoThreads. A unit naming a weapon in the second half of the weapon files is the case most likely to break.